Searching notes with a plain ASCII query becomes much slower as soon as a note contains a single non-ASCII character, such as the "é" in "café". Today any such text that does not match in its ASCII parts is lowered in full and searched again, even though an accented letter can never produce an ASCII match. Most real notes hold a few accented words, so filtering a large collection pays this cost on nearly every note. Searches for an ASCII query should stay on the fast path for these texts, and still give exactly the same results as lower-casing the whole text.

Right now `scanAscii` looks for the lower-case ASCII needle in place. Under SSE2 it screens sixteen start positions at a time on the needle's first and last characters, in both cases, and compares in full only where both fit. It finishes the remaining start positions with a scalar loop and ORs every byte into `bits` so it can tell whether the text was pure ASCII. A hit is final. A miss is final only for pure ASCII. Otherwise it returns `notAscii`, and `foundIn` falls through to the slow path that lowers the whole text. So one "é" anywhere sends every non-matching note down that path.

That is more caution than needed. An ASCII needle in the lowered text is a run of ASCII bytes. A character beyond ASCII lowers to another character beyond ASCII except for a handful of exceptions, such as U+212A KELVIN SIGN lowering to "k". So a match that the window scan misses can only come through one of those exceptions. I'll keep the slow path only when the scan misses, the text is not pure ASCII, and `holdsCharacterLoweringIntoAscii(text)` reports one of those characters. That function lives beside `toLowerCase` and checks for the UTF-8 forms of `kIntoAscii`, a list taken from the generated lower-case table. I could hard-code the Kelvin sign, but deriving the list from the table keeps it correct if the Unicode data changes. The table generator probably needs to emit `kIntoAscii` and `kIntoAsciiCount`; that still needs a look. The finder's header comment should now say the long way applies only to texts holding such a character, or to a non-ASCII needle in a non-ASCII text.

Since the common case now stays in the scan, I also want the scan tighter for short texts and the tail. I'll move the per-block work into a small `BlockScreen` class that takes an optional mask of start positions. When at least 16 starts exist, the positions left after the full blocks become one more block at `starts - 16`. It overlaps the previous block, which is harmless because those positions are valid and already known to miss. When fewer than 16 starts exist and `text.size() + 16 <= 64`, I'll copy the text into a zeroed, aligned 64-byte buffer and screen one block masked with `(1u << starts) - 1`. The tail load reaches `needle.size() - 1 + 16` bytes, and since the needle is no longer than the text, that fits in the buffer. Anything else falls back to `containsScalar`.

The ASCII check has to cover every byte exactly once or more. In the block case, `seen` holds the bytes at the start positions, and I OR in `text.substr(starts)` for the rest. In the padded case, `seen` covers the first 16 bytes (padding zeros don't matter), and I OR in the bytes from 16 onward. A text shorter than the needle cannot match, so only its bytes are ORed. I'll split `orOfBytes` out of `isAscii` to share this, and rename the result enum to `WindowSearch` with `notFoundAndNotAscii` so the miss reads as what it is. The `<cstdint>` include is no longer used.

Edge cases: a needle longer than the text, texts of exactly 16 starts, texts just inside and just outside the 64-byte padded limit, a match in the very last start position so only the overlapping block can see it, and a non-ASCII byte sitting only in the tail beyond the last start.

Tests should pin down these points. An accented text without the needle returns false, and one with it returns true. A Kelvin sign in the text still matches the needle "k". Texts with a Kelvin sign and a non-ASCII byte only in the tail are still classified correctly. A sweep of text lengths and match positions should agree with lowering the text and calling find. The benchmark with accented notes should show the gain.